Exporting a PDF from the report preview can take a long time on big reports. During that time nothing shows how far along the export is, and there is no way to stop it. The export should show its progress and offer Cancel. A cancelled export should not produce a "could not be written" error box.

Today ReportPreviewDialog::exportPdf picks a path and adds ".pdf" if the name has no suffix. It then calls m_document->writePdf(path, &reason). Any false return from writePdf brings up a Critical Prompter box that quotes the reason. The engine is getting a ReportProgress that it threads through the build and through exportToPdf. The preview dialog should take the same object through setProgress, unowned and possibly null, rather than building a progress UI of its own. That keeps a single progress dialog and a single Cancel for the whole run.

In exportPdf I reset the progress and pass it into writePdf. I finish it before any box can come up, so the error never appears under a live progress dialog. A failed write that was cancelled is silent, because the cancel leaves nothing behind. When there is no progress object, every false return still shows the box, as it does now. ReportEngine::previewReport has to call dialog.setProgress. Tests should cover three cases: a cancel shows no box, a real failure still shows one, and a null progress behaves as before.